When text typed or pasted into the document is converted to GBK, any character GBK cannot represent turns into a '?'. That plants question marks the user never typed. Such characters should simply be left out, while real '?' characters, ASCII, Chinese text and the euro sign come through unchanged.

Today QStringToGbk hands the UTF-8 form of the text to Utf8ToGbk, and every unmapped character comes back as '?'. In the byte string alone, that '?' cannot be told apart from a question mark the user typed. I could convert one character at a time and drop any that come back as '?'. That means one conversion call per character, so I would rather convert the whole text once. Then I walk its UCS-4 characters (toUcs4 keeps a surrogate pair as one character) alongside the bytes. An ASCII character takes one byte as it is, so a literal '?' survives. A non-ASCII character whose byte is '?' is skipped. A lone 0x80 (the euro sign) takes one byte. Anything else takes two bytes.

The walk depends on Utf8ToGbk emitting only those three forms. If it can ever emit a four-byte GB18030 sequence, the walk falls out of step, so Utf8ToGbk still needs a look. As guards, I stop when the bytes run out, and I keep a trailing single byte rather than reading past the end. The new row edits through ReplaceRows probably want this conversion in place of QStringToGbk, and those callers still need checking. A test should pin down a typed '?' being kept, Chinese text passing intact, an emoji or other unmapped character vanishing without a '?', the euro sign staying as 0x80, and mixed strings staying in order.